In archive mode, the up-front check on the output folder misses several folders that cannot actually hold files. Examples are a dangling symlink, a path under /proc, and names with characters a path may not hold, such as "|" or a line break. These runs slip past the single run-wide error and fail later, unit by unit. Each should fail once with one clear EFCreateError line, leave no new folders behind, and keep any line break in the name escaped on standard error too.

Today `TOutputFolder::Check` calls `FolderWriteError`. That function stats the folder, or the nearest existing folder above it, and asks `access(W_OK | X_OK)`. It never creates anything. Looking from outside this way cannot see some failures. A dangling link fails `stat` with ENOENT, so the walk climbs to the writable parent and reports success. A missing name under /proc looks fine from its parent, and only `mkdir` refuses it. Names containing characters a path may not hold are not checked at all. A better `stat`/`access` heuristic will never be complete, so I will ask the file system itself. Check first rejects invalid characters with `kMsgInvalidCharsInPath`. It then makes the folders, creates a probe file with `mkstemp` and unlinks it again. Any errno from that becomes the reason in the message.

Making folders during Check breaks the old promise that a run which writes no unit leaves nothing behind. So before making anything, I record the missing folders, deepest first. A destructor rmdirs them if no `Save` happened, and rmdir leaves non-empty ones alone. `MissingFolders` uses `lstat`, so a dangling link counts as existing and is never removed. Check becomes non-const, and copying is deleted because the object now owns cleanup. Standard error has to escape control characters the way standard output already does, or a name with a line break would split the error line. The test should pin down the exact reason text for each row, exit status 1, identical out and err, and probably that the tree matches the snapshot taken before the runs.